When a gradient fades from an opaque colour to a transparent one, the Linux canvas darkens the colour instead of keeping its hue the way GDI+ does. In the blended stage-shading modes, about half of the editor panel then differs from the reference pictures. Gradients should match GDI+, so every FX mode agrees closely with the canvas pictures.

Today Brush::At interpolates all four ARGB channels straight across, so red fading to transparent black comes out as dark red partway along. Drawn over the background, that is roughly (1 - t) squared. GDI+ weights each colour by its alpha, so the red holds and only its opacity drops. That is why the paint test accepts a floor of only 0.50 for Blend and Blend+Smooth, with a long comment excusing it. The fix belongs in the brush, not in the test: I weight each end's colour channels by its alpha times its share of t. The output alpha is the sum of those weights, and each RGB channel is the weighted sum divided by that alpha. When both ends are fully transparent the sum is zero, so I return 0 whenever alpha is below 1 to avoid dividing by nothing.

With the canvas matching GDI+, the blended cases can go up to the same 0.95 floor as OFF. The comment should then only mention the edge pixels where anti-aliasing and text hinting differ. A canvas unit test should also pin this down: opaque red to transparent black over white must give full red and about half green and blue at the midpoint.